Some entries in the command table and the trunk-permit handler do not match what the project's formatter produces. One statement runs past the column limit. Several table rows are wrapped by hand in ways the formatter would lay out differently, so running it over the file leaves unrelated churn. I want this part of the file to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass, and later edits to the table produce diffs that show only real changes, not layout noise.

The code works as intended. In trunkPermit, the allowed VLAN list is read from the part of the line after "vlan". Unless that value is "all", it is appended to whatever is already stored under the port's " trunk allowed" key, and the result is written back. The kRows table pairs an example command, a matcher lambda that tests substrings with has, and a handler. The one problem is layout. The single-line if in trunkPermit is clearly longer than the other lines around it, probably past the configured column limit. Several rows in kRows are wrapped differently from how the formatter would wrap them. Examples are the dot1q and undo-dot1q encapsulation rows, the vtp client row, the user-interface vty row, the mdi row and the undo ip routing row.

The cause is probably that these rows were typed or wrapped by hand rather than run through the formatter. The formatter packs each brace-initialised row greedily. It keeps the example string, the lambda and the handler on one line when they fit. When they don't, it breaks after the first element or before the handler. Hand wrapping sometimes broke too early, as in the undo ip routing row, which fits on one line. Sometimes it broke in the wrong place, as in the mdi row, where the example string and the lambda share a line that the formatter would split. Each mismatch shows up as noise whenever someone formats the file.

The fix is to let the formatter's output stand for these spots. I will not pick a wrapping style by hand or change the formatter settings. I could loosen the column limit or add format-off markers around the table. Either would hide the mismatch for this file alone and leave it out of step with the rest of the project. For trunkPermit, moving the assignment onto its own line under the if, without braces, keeps the statement exactly as it is and brings it under the limit. I won't restructure it into a braced block or a ternary, because that goes beyond a layout fix.

The risk is a change that alters tokens rather than whitespace. In the matcher lambdas that matters a lot, because the string literals carry leading and trailing spaces that decide matching. " dot1q", " vty 0 " and "]mdi " all depend on them. I'll confirm that every literal, every operator between has calls, and every handler name comes through unchanged, including the order of rows. kRows is a fixed-size array of 56, and the row count must stay the same. The catch-all "hello" row, whose lambda always returns true, has to remain last, because the earlier rows must get the first chance to match.

Nothing else should need to change. Other files may be formatted as part of the same pass. That still needs a look, but this file does not depend on them for layout. I will run the formatter over the whole file afterwards to make sure it is now a fixed point, meaning a second run changes nothing. If something else in the file is still off, I will fix it now rather than leave half the file formatted.

For testing, behaviour must stay the same, so the existing command tests should pass untouched. The check worth pinning down is a formatting check in CI that fails when the formatter would change the file. A test of the trunk-permit path should also be present. It would cover a second "port trunk permit vlan" command appending to the stored list and "all" replacing it.